The `FoldAccent` switch packs each `case` label and its `return` onto a single line. That doesn't match how the rest of the code is formatted, and the formatter flags it. Reformat it to the project's usual layout without changing what the function returns for any character.

`FoldAccent` maps the uppercase Hungarian accented vowels (Á, É, Í, Ó, Ö, Ő, Ú, Ü, Ű) to their lowercase forms and returns any other character unchanged through `default`. The logic is correct. The only problem is layout: each label and its return share one line, which is not how the project's formatter lays out switch bodies, so running the formatter over the file reports this function.

The fix is a formatting-only change. I put each `return` on its own line, indented under its `case`, including `default`. I considered turning the mapping into a lookup table, but that would change structure and risk behaviour just to satisfy a style rule. Keeping the switch keeps the change easy to review. The characters themselves must stay byte-identical, so the file encoding needs to survive the edit. A test should confirm that each of the nine uppercase letters folds to its lowercase pair and that an unrelated character, such as a plain ASCII letter, passes through unchanged.